When the Kolvadin window opens, it is centred on its screen by its client size alone. It takes no account of the window frame or of the window that opened it, so it can land partly off-screen or away from its caller. It should open where the app's other shared-placement windows do: fully visible and positioned consistently.

Today `Kolvadin::showEvent` sets `gezeigt_` and, if `screen()` returns a screen, moves the window to the centre of `availableGeometry()` using only `width()` and `height()`. That ignores the frame the window system adds. It also ignores any owner, even though windows are now opened through `showOwned` with a caller and tracked as owned. I don't want a second placement rule here. Instead I'll keep the centring as the starting point and then hand the window to the shared `ui::placeWindow` from the new WindowOwner module. That module already has helpers for frames and for fitting a frame inside an area.

One case to watch: during `showEvent` the frame may not be known yet. The helper appears to guess it from the owner or from the front window, but I still need to check what `placeWindow` does when neither exists. The existing `screen()` null check stays. A test should show Kolvadin and assert that its `frameGeometry` lies inside the screen's available geometry. Where an owner is set, it should also check the window's position relative to that owner.